Marking intersected cells for a moved surface is slower than it needs to be. Every box test under a non-identity pose transforms each triangle corner it reaches again, so a pass over many cells and tree nodes under one pose repeats the same transforms many times. Passes that test many boxes under one pose should reuse the transformed corners and give exactly the same answers as today.

Today TriMesh::intersects_box(CellBox, RigidPose) walks the hierarchy and, for a non-identity pose, calls pose.transform_point on each leaf triangle's three stored corners before running triangle_meets_bounds. The corners_ array already holds them in leaf order. The mark pass calls this once per tree node on the way down and once per leaf cell, and refine_and_mark calls flag_intersect_cell per untested cell. So one triangle gets placed over and over under the same pose. I'll let callers place all corners once, in parallel, with each placed triangle stored at the same leaf position k, and then pass that array back in. That keeps the lookup trivial. Caching inside the TriMesh keyed on pose would also work, but it would make a const method stateful and awkward under parallel callers, so an explicit array the caller owns is cleaner. Corners has to become public for this.

The old and new paths should share one body. It takes a pointer to the placed corners and falls back to placing each corner in the loop when the pointer is null, so the two can't drift apart. The identity branch stays first and ignores the array. For placed corners I still skip a triangle whose placed corners aren't all finite, which the on-the-fly path probably does too; that needs a check so the answers match. A size mismatch between the array and corners_ should fail loudly. On the flood side, a small surface-at-pose object placing once per pass feeds the mark pass and refine. Tests should check that the placed and unplaced answers agree for random boxes under identity and non-identity poses, including a degenerate or non-finite triangle. They should also check that a wrong-sized array is rejected.